The demonstration data only covers goods: purchases, sales and a purchase return, with stock but no money movement. Someone trying the program sees empty receivable, receipt, expense and bank reports and cannot tell how payments tie back to sales. The demo should also hold a customer's opening receivable from before the firm used the program, an audited receipt that settles part of an earlier sale and part of that balance, and an audited monthly rent expense. It should also number sales the way the program does, so a receipt can point at a real sale.

Right now fillDemonstration builds a fixed list of bills: two purchase receipts (CKJH), two sales (SXCH) and a purchase return (CKTH). It gives each a running serial and audits those marked for audit through auditBill as "超级管理员". It then returns the combined ok flag. Nothing touches money, so every receivable, receipt, expense and bank view opens empty on a demo database. That defeats the purpose of a demonstration.

The two sales are created with the prefix "CH.", while everything else uses a prefix that matches its kind: "JH." for purchases and "TH." for returns. If I want a receipt line to reference a sale by its code, that code has to be exactly what the demo produces. It should also look like what the program itself would give a sale, which is probably "SX.". So I change the sales prefix to "SX." first. Then the third bill, the first sale to 杭州恒达, gets a predictable code of "SX.", the date, "-00003". I rebuild that reference from the same pieces: the third day of the current month, clamped with qMin against daysInMonth, and serial 3. This assumes the loop dates bill n on day n of the month and pads the serial to five digits. I need to check that against the code-building lines above before relying on it.

For the money side I write straight into the tables with run. For the receipt and the expense I insert them unaudited, with IsSH false, and then go through auditBill with BillKind::SXSK and BillKind::ZCDJ. Audit is where balances and bank amounts get posted, so using the same path as the goods bills keeps the demo consistent with real use. Setting IsSH true directly would leave the derived figures wrong. I still need to confirm that auditBill actually handles those two kinds. The opening receivable in ZlInitMoney is inserted already audited, with IsSH true. It is a carried-over balance rather than a business document, and I don't expect a separate audit path for it. That also needs a look.

The receipt from 杭州恒达 is for 1000 and has one SXSK_2 line of 1000 against the sale. The expense is a single ZCDJ_2 fee line, 房租 of 2000, paid by 王芳. Both use bank ID 1, 工商银行滨江支行, with a fixed account number. That bank row has to exist in the demo's base data, which is probably filled earlier; I should check. The opening balance is 3000 for 滨江物业, dated the first of the month with a "YS." code. The receipt and the rent are dated today with serial 00001. That is fine on a freshly filled database, but it would collide if the demonstration were filled twice. I assume it only runs on an empty one.

The comment I'm adding says the receipt settles part of the first sale and part of the opening balance. The single detail line actually only references the sale, with 1000 against a sale worth 12×26 + 5×210. I should keep the wording honest, or decide whether a second line against the opening balance is wanted.

A test should fill a fresh database and check that fillDemonstration returns true and that both new documents end up audited. It should also check that the SXSK_2 line's BusBillCode matches an existing sale's BillCode, and that the customer and bank figures shift by the expected 1000, 3000 and 2000. It would be good to run it near the start of a month, where today's date precedes the sale's date, to see that nothing rejects the ordering.